When a peer sends one malformed short frame (shorter than its frame head and block, or a single packet under 4 bytes), the receive call returns -206 and our callers tear the whole data channel down, so one bad packet kills a live stream. That frame should be dropped and counted, and the next read should return the next whole frame. Errors that really end a running channel, such as a timeout or an oversize frame, should leave the channel in a failed state that later calls keep reporting. Callers need a way to tell the two cases apart, and a way to read the dropped-frame count.

Today OnPayload returns DTC_ERR_FRAME_LEN in two places. One is a completed frame whose fill is shorter than its head; that path already resets iFrameFill to 0. The other is a single packet with iLen under 4. DoRun passes any negative result from RunRecv straight up, and DTC_RecvRawFrame hands it to the caller. In the connect helper and in ReadFrame, any negative result counts as fatal, so one short frame ends the stream. Yet in both short cases the framing around the bad frame is intact. The bytes before and after it are whole packets, so the stream could carry on. At the same time, a channel that hits a real error while running keeps iState at ST_RUNNING. Nothing records that it is finished, and the next step simply tries again.

I don't want to give the short case a new public error code, because -206 is what callers already see for it. So inside the file I add a private result, DTC_FRAME_DROPPED (-1206), which OnPayload returns in both short paths after bumping uiDroppedFrames. DoRun treats it as not failing and returns it. DTC_RecvRawFrame maps it back to DTC_ERR_FRAME_LEN for that one call. DTC_SendFrame maps it to 0 in both places it runs a step: the sender has nothing to do with an inbound frame. Since DoRun now returns RunRecv's result instead of a flat 0, I still need to confirm that RunRecv returns nothing positive that the callers would misread.

For the fatal side I add ST_FAILED equal to DTC_STATE_FAILED (6), plus an iFailure field. A small Fail helper moves the channel to ST_FAILED only when it is in ST_RUNNING, and it returns the error either way. DoRun starts by returning iFailure when the state is ST_FAILED, so every later step repeats the same error, just as iRefusal does for the relay's refusal. I route the receive timeout and the negative results of RunSend and RunRecv through Fail. A timeout while still connecting keeps its current behaviour, because Fail leaves non-running states alone.

-206 still has two meanings. A frame over DTC_MAX_FRAME_LEN also reports it, and that one ends the channel. So callers tell the cases apart by state: -206 with DTC_GetState still at DTC_STATE_RUNNING means one frame was dropped. The header comments need to say this, and the state list gains the value 6. On the C++ side, a DroppedOneFrame helper wraps the check. The connect loop then keeps going in that case, and ReadFrame returns a new reader code, KWY_READ_FRAME_DROPPED, which the video stream counts as a malformed frame.

DTC_GetDroppedFrames takes the mutex, reads the uint32_t counter and clamps it to INT32_MAX so it never turns negative. It returns DTC_ERR_PARAM for a null handle, like the other getters.

Tests should pin down both sides. A short-frame case, parametrised over the shorter-than-heads frame and the under-4-byte single packet, is followed by a whole frame. The first read gives DTC_ERR_FRAME_LEN, the state stays DTC_STATE_RUNNING, and the dropped count is 1. The next read returns the whole block with its frame number. The existing endless-fragments test should go on to check that the oversize frame leaves DTC_STATE_FAILED, that a second read repeats DTC_ERR_FRAME_LEN, and that the dropped count stays 0.